Forms with many controls are slow to build and to show. Each control's font and text colour are pushed into its Qt widget every time a font change comes through, even when nothing has changed, and every push walks all the child widgets. A control's inner widget is also sized in a costly way each time a window is shown. The wanted outcome is faster form creation and showing with the same look: the same fonts, colours and sizes. Inner widgets should also have the right size at once, even while their window is still hidden.

Today `FontChanged` always calls `setFont` and `setPalette` on the target, which is the inner widget if there is one and otherwise the peer widget. It builds the palette by setting Text, WindowText and ButtonText for the Active and Inactive groups. In Qt, both calls spread to every child widget, so repeated font notifications (a parent font change reaching each child, for example) cost a lot even when nothing differs. I will skip `setFont` when the widget already has its own font (`WA_SetFont`) and that font compares equal to the converted one. `ToQFont` is becoming cached, so the conversion is cheap. For the palette I will skip `setPalette` only when `WA_SetPalette` is set and all six group/role pairs are explicitly set (`isBrushSet`) to the text colour. I want an explicit brush, not a match that only comes from inheritance, because a later change to the parent palette would otherwise override the control's colour. `Invalidate` and `CM_FONTCHANGED` still run every time, so anything that listens to them behaves as before.

The peer is also dropping the `QVBoxLayout` that held the inner widget, since a layout asks each inner widget for its preferred size whenever a window is shown. The inner widget must now follow the control's size by hand. The peer's `resizeEvent` handles later resizes, but a hidden widget gets its resize event only when it is shown. So `UpdateWidgetGeometry` should set the inner widget to the peer widget's rect straight after `setGeometry`, while `settingGeometry` is still true.

Tests should check four things. The text colours and font actually reach the widget on the first change. Setting the same font twice leaves them as they are. A real colour change is still applied. And right after setting bounds on a control of a hidden form, the inner widget's geometry equals the control's client rect.